Texts that reach the CSV log from the serial line or from the operator (device name, command text, operator note, alarm) are written almost as they come. Control characters such as escape sequences, bell or C1 bytes, and line breaks inside a note, go straight into the file, and a field starting with "=", "@", "-" or a tab is read as a formula when the log is opened in a spreadsheet. These fields should be neutralised. The hex byte columns must still show the real bytes, and plain numbers must stay numbers. Appending to a log that already holds a quoted field with a line break, whole or cut short, must also keep working.

Today the row formatter writes free text almost verbatim. An operator note of "Sollwert geändert, \"so\"\r\nweiter" lands in the file as a quoted field with a real CR LF inside it. Escape, bell and the C1 byte 0x9B pass through untouched, so viewing the log in a terminal can run those sequences. A leading "=", "@", "-" or tab turns the cell into a formula in a spreadsheet. Quoting alone fixes none of this, because it only protects the CSV structure.

The fix belongs in the formatter. Every control character in a text field becomes a visible \xNN escape, so CR LF turns into \x0d\x0a and ESC into \x1b. A field that begins with a formula trigger gets a leading apostrophe. "-12.5" must stay unmarked, so a field that parses as a number is left alone. A leading tab both marks the field and is escaped, which gives '\x09A0. The hex columns describe the raw bytes and stay as they are, so 02 9B 07 is still printed as bytes. Latin-1 input still goes through UTF-8 conversion, and 0x9B needs care there. It has to be escaped as \x9b, not widened into a UTF-8 C1 character. The escaping and the encoding step probably both need a look to get the order right.

Once quoted fields can no longer hold line breaks, new rows are always a single line. Logs written before this change can still contain such rows, though. The append path trims a trailing partial row before it writes. If it finds the row's end by looking for the last newline, a row broken inside a quoted field is cut in the wrong place. The code that recovers the file's tail has to track quote state across lines. It must keep a complete multi-line row and drop an incomplete one, whether the cut falls right after the embedded break or after the closing quote but before the row's own terminator.

The tests pin down several things. The existing note case now expects the escaped break. A new UTC case combines an escaped device name, a numeric command left unmarked, untouched hex bytes, a tab-led note, and an alarm carrying ESC, BEL and 0x9B. On the file side, three cases append after an old row holding a quoted line break. In the first that row is whole and stays. In the second it is cut just after its first physical line, and in the third it is cut three bytes before its end. In both of those it is replaced by the new row.